Saving settings after a failed write is reported in two places with two separately written messages. One lives in the settings menu code and one in the settings file code, so the wording and behaviour can drift apart. The angle-mode switch, "Einstellungen speichern" and "restore defaults" should all report an unwritable file the same way as the option dialogs.

Today `winkelmas` calls `saveSettingsInto(ctx, ctx.state.files.tmpfile)`. That helper in the settings menu code skips an empty path, calls `saveopts`, and on failure builds its own "Die Einstellungen konnten nicht in … gespeichert werden." message. The settings file code already has `storeWorkingSettings(state, ui)`, which writes to tmpfile too but reports through `tellNotWritten`. So there are two paths with separate message code. I fold both into one: `storeSettings(state, ui, path)` takes an arbitrary path and keeps the empty-path skip. A `settingsNotSavedText` builds the message, and `storeWorkingSettings` just forwards tmpfile. I delete `saveSettingsInto` so nothing keeps the duplicate.

In this file, `winkelmas` now calls `storeWorkingSettings(ctx.state, ctx.ui)`. I swap the `app/settings_menu.h` include for `settings/settings_file.h`. The save and defaults menus use the same calls, with colfile going through `storeSettings`. The zoom dialog test should now expect `settingsNotSavedText(tmpfile, reason)` with the exclamation icon. A test for the angle-mode switch failing to write would pin the same text.